Lists can only be worked with the mouse. A keyboard user can move the selection but cannot start what a double click or right click on the selected row does. Return, or Enter on the number pad, should do what the double click does on the command lists. On the terminal list, Return should instead do what the right click does, which resends an edited line. The context-menu key should act as a right click on any list, and other keys should keep their normal behaviour.

Today the list box binder turns mouse input into form events. A double click, even with the right button, selects the row under it and raises DblClick, and a click raises MouseUp with its button. Keys only reach the QListWidget's own navigation, so Return does nothing the form can see. The keyboard walk test gets around this on the terminal by calling setCurrentRow directly before pressing Return, which is not how a user gets there.

The same key has to mean different things on different lists. Mapping Return to a double click everywhere would break the terminal, whose resend action hangs on a right-button MouseUp. So I let the caller of bind choose per list what Return means, double click or right click. Key_Enter is treated the same as Key_Return. Key_Menu is always a right click, whatever that choice is. Any other key, such as a letter, must raise neither event. The keys act on the selected row, the model's listIndex, and not on a position under a pointer.

The test I write is a table of cases, each with a fresh model holding one row selected at index 0. For each case it counts DblClick signals and right-button MouseUp signals. The keyboard walk should also select the terminal row by keys. Its selectByKeys helper ends on Space, and the focus may already stand on the target row without it being selected. So I make the last keystroke an arrow move: down past the row and back up, or End, Up, Down for the last row.